When the subscription table is read anew, for example after "Clear all" empties every slot and reads the module again, the grid's view loses its selection, even though the underlying grid still remembers which row was current. The view should show that same row as current again after the reload, so the user keeps their place and commands act on the row they see.

In BuildSubscriptionPage the table view gets a SubscriptionGridModel over shell_.link.model.grid. The only link between view and grid is one-way: currentRowChanged on the selection model calls grid.SetCurrentRow. When the model resets after a fresh read, the view drops its current index, while the grid probably still holds its row. So what the view shows and what the grid holds no longer match. To fix this, I keep a pointer to the model and connect to its modelReset signal. After a reset, if grid.CurrentRow() is zero or more, I call setCurrentIndex on the view at that row, column 0. Doing this in the view layer means the model doesn't have to know about selection.

One thing to check is whether the reset first clears the grid's row through the currentRowChanged handler with an invalid index. That would set it to -1 before my handler reads it, and then nothing would be restored. The test will show this. A -1 row restores nothing. Setting the index fires currentRowChanged again, but it writes back the same row, so there is no loop. The MainWindowTest case for Clear All should check that the grid's currentIndex().row() is still 1 after the reread.